Every writer of the configuration words has to set or clear the per-word "modified" flags (CNF_MODIFICADO, CNF2_MODIFICADO) by hand, and tests and pages reset them with fill(false) just to keep them honest. These flags can drift from what actually differs from the ECU. What is owed to the ECU should follow from the configuration itself, and the level sensor test should check values rather than flags.

The level sensor test moves SS_LEVEL[1] and then asserts that CNF_MODIFICADO is set for kCnfLevelThresholds01 and clear for kCnfLevelThresholds23. After Accept it clears every CNF flag with fill(false) so that the reopened page starts clean. After Cancel it checks that the 23 flag stays false. These are bookkeeping checks on a parallel array that each writer must keep in step. The clear-by-hand after Accept shows the problem: the flags carry no meaning of their own, so anything that forgets to touch them leaves a wrong picture of what still has to be sent. I am removing the per-word flags. What is owed is then derived from how the working words differ from the ECU's copy, so writers only write words.

In this test, the claim that moving threshold 1 leaves the 23 word alone becomes a value check: kCnfLevelThresholds23 still holds 30 + 40 * 256. The fill(false) after Accept and the flag check after Cancel go. The Cancel value checks that stay already pin down that only what moved since reopening is given back. Other tests that set, clear or read these flags, such as the advanced page, slider binding, config read and session tests, need the same treatment. Where a test really cares about what is owed, it should ask the session about that instead.